The About form's update check reads the downloaded version file with a plain open-and-read-all. If something other than a small ordinary file sits at that path, such as a FIFO, a device or a huge file, the read can hang or swallow memory. The check should read only a small regular file. Anything else should be treated like a missing download, and the user is offered the home page as before.

Today CheckUpdate_Click opens localFile with QFile and, if the open succeeds, reads everything with readAll. It then passes the bytes to VersionFile::FindProgramItem. Nothing checks what kind of file it is or how big it is. A named pipe would block, and a device or a giant file would be read without limit. The project already has a shared regular-file reader. The favorites, bookmark and desktop-entry code are all moving to ReadRegularFile, which reports Ok, Missing, NotRegular, TooLarge or Failed. I'll use it here as well rather than adding a stat check and a hand-written cap, so every reader follows the same rules.

The version file is tiny, so a 1 MiB cap is generous. Any status other than Ok leads to the same DownloadedFileNotFound message and home-page offer as a failed open does now. I don't need to tell the user which case it was. I'll bind the bytes by const reference to read.bytes, and the rest of the parse stays the same. A test should check that a FIFO or an oversized file at that path gives the not-found path without hanging, and that a normal version file still parses.